Several commands accept a line that cannot work and only notice once they are already running: an empty peña name, a socio with a blank name, `socio-cambiar` with neither `--nombre` nor `--participaciones`, or a `socio-pago` of zero euros. By then the data folder has been found, possibly created and seeded, and locked. The result is a pointless side effect, or an "occupied" answer where the real problem is the line itself. Nonsense that needs no file should be refused before anything on disk is touched. An empty option value should be an error unless an empty value means something for that option.

Right now `main` checks the shape of the line: the option parser, `compruebaPosicionales` for the typed positional arguments, and the date options. Then it goes straight to `directorioDatos` and everything after it. The remaining checks live inside the commands. `anadeSocio` refuses an empty name only after it has the peña's socios loaded. `cambiaSocio` asks for `--nombre` or `--participaciones` before it picks the socio, but still only once the folder is set up, and `pagaSocio` rejects a zero or unreadable amount after it has picked the socio. `nuevaPena` checks the day, the name's characters and length, and the bets, all from the line alone, but it runs only once the folder exists. An empty `--nombre=` passes the characters and length tests. Probably only the editor catches it, later still.

So the problem is ordering. These checks need no file, but they run after work that does. I want one more optional hook on `Orden`, a function from `Contexto` to an optional status. `main` calls it after the date checks and before the folder is found. I'll put it after `siOcupada` with a `nullptr` default, so entries that don't need it stay as they are. The hook is the right tool for checks that combine options or parse bets. Anything that is just a property of one argument belongs in the argument's type instead. That is why `socio-pago` moves to the positive-amount type rather than getting a hook. `Precio` is really "an amount above 0,00 € in whole cents", so I'll rename it `ImportePositivo` and use it for both `precio` and `socio-pago`. Its message has to name the argument, not say "Precio".

For `nueva-pena` I don't want two copies of the checks that could drift apart. I'll pull the day, name and bet reading into one local function. The validator calls it and throws the bets away. `nuevaPena` calls it again and keeps them. Parsing the bets twice costs nothing. I'll also add an explicit empty-name check there, with the same `falla` status as the other name errors. So `--nombre=` gives status 1 and "¡¡¡No ha escrito el nombre de la peña!!!".

`validaSocio` and `validaCambioSocio` take over the checks that `anadeSocio` and `cambiaSocio` used to make, and those lines go from the commands. `pagaSocio` can trust the line and use `value_or(0)` on `centimos`. A correction is still entered as a positive amount and negated by `--correccion`. Names are trimmed before the emptiness tests, so a name of only spaces counts as empty.

The option parser should refuse an empty value in general, with "--X no puede ir vacío". `Opcion` gets a flag for options where empty means something. I'll set it on `nombre`, so `nueva-pena` can give its own message and `socio-cambiar` can treat it as not given. I'll also set it on `nota`, where an empty note is probably a deliberate blank. Other options with allowed-value lists or dates are refused when empty, which is the point.

The CLI test table should pin the new `precio` messages, including the full text for "0,00" and the quoted value for the over-long and fractional-cent cases. It should also cover `nueva-pena --nombre=` with status 1. Ideally more rows show that `socio-anadir` with a blank name, `socio-cambiar` with no option and `socio-pago` with 0 fail with status 2. The test name already promises that none of this writes anything, so the data folder should be checked to stay untouched.